The attendance sheet header does not follow one consistent layout. Some lines run past the width used elsewhere, a comparison operator is crammed onto one line, and the trailing comments on the row and sheet fields do not line up. This makes the header harder to read and review, and it keeps drifting as the code is edited. The header should match the project's automatic formatter settings, and the formatter's layout should be taken as is. Nothing about how attendance is computed or shown should change.

The header declares the attendance structures, mostly plain fields with trailing comments. Its layout is hand-made. `AttendanceSite::operator==` is a one-line body that the formatter expands into a braced block. The comments on `name`, `group` and `unlinked` in `AttendanceRow` start at a different column from the `minutes` and `entries` comments below them. In `AttendanceSheet`, the comments on `rows`, `dayPeople` and `dayMinutes` line up with each other but sit one column left of where the formatter puts them. The `ownDuplicateCount` line with its long comment goes past the column limit. Running the formatter over the whole project is the real fix, since the same drift shows up elsewhere, and the sibling files get the same treatment: wrapped signatures, one statement per `case`, and a reordered include block.

I am taking the formatter's output verbatim rather than hand-tuning it. The wrap of `ownDuplicateCount` is clumsy: it splits the `0` initializer onto its own line with the comment after it. Moving the comment above the field would read better. But any hand edit risks the formatter rewriting it on the next run, and a check against the formatter only works if its output is stable. If that field bothers anyone, shortening the comment is a separate change.

Nothing semantic may move. The operator still compares `siteId` first and falls back to `sourceSite` only when `siteId` is zero, and every default value stays the same. To confirm this, the project should build unchanged and existing tests should pass untouched. Running the formatter again should produce no further changes, which pins down that the layout is stable.